When a controller is slow, or a late reply turns up after its query was given up, the prober can ask again before the answer could arrive. A stray reply can then be taken for the answer to the next query, and the reading becomes wrong. A controller whose replies keep coming out of step should be reported as its own failure instead of as a timeout or as bad data. Attempt timeouts should take into account how slow the controller is known to be.

Today attemptTimeoutMs splits what is left of the budget over one attempt per remaining exchange plus a spare. Once this reading has seen replies, it lowers the timeout to four times the slowest of them. It never raises it. A controller that is slow but answers can therefore be retried too soon. The repeat draws a second reply, and that reply may be matched to the wrong query. Also, the only round-trip knowledge comes from the current reading, so the first exchange starts blind. I want slowestReplyMs to also carry the round trip known from the reading before. When it is known, the timeout caps at four times it and floors at one and a half times it. The existing guarantees hold: the timeout is never under MinAttemptMs unless less time is left, and never 0.

I am also adding Failure::OutOfStep for readings that gave up because unawaited replies kept arriving. Every switch over Failure needs a case for it, as do the metric reasons and the failure names. Tests should cover the floor and the cap, and the budget cut when remainingMs is small.